When a record is fetched from the device, singly or as part of a batched get, the answer's payload can be shorter than the record it fills. Today the untouched tail keeps whatever the caller had there. The caller gets a plain success and cannot tell which bytes came from the device and which are left over. The goal is for whoever owns a fetched record to learn, for each successful get, how many bytes the device actually supplied and how large the record is. Optionally, they can then treat the rest as unknown. Existing callers must keep working unchanged.

Right now `config_get_record` sends one request through `sendSingle` and hands the answer to `parse_get_answer`, which decodes the hex payload into the destination. `runBatch` takes a copy of `g_queue` and clears the queue. It sends everything in one SDK call, then parses each answer in queue order and stops at the first failure. Neither path reports how much of the record was written. `parse_get_answer` now gains an optional out-pointer for the decoded byte count, and longer payloads are refused rather than truncated. So the one fact still missing for a caller is the short case.

I want a note the caller can pass in: a function pointer plus an owner pointer. After every get answer that passes its checks, it is told the record pointer, the decoded byte count and `get_record_size(commandType)`. A callback keyed by record pointer fits the batch better than returning counts. The queue is cleared at the start of `runBatch`, and the caller would otherwise need a parallel array matched to queue positions. The callback lets the owner map records itself. A small helper, `tell`, guards against a null note or a null function, so the parameter can default to nullptr. That default is on `config_get_record`, `config_run_get_batch` and the internal `runBatch`. The set batch shares `runBatch` but decodes nothing, so the note is only consulted when `isSet` is false, and `config_run_set_batch` keeps its signature.

Ordering matters. The note fires only after a successful parse, so a failed answer is never reported. In a batch, the records before the failure will already have been reported and the later ones will not. That matches the existing stop-at-first-failure behaviour. An empty payload succeeds with zero bytes, so the owner is told 0 against the full record size. The `getRecord` template in the header also needs to forward the note so typed callers can use it.

Tests should check several things. For a single get with a short payload, the note receives the destination, the short count and the record size. A full payload reports equal counts. A failing answer produces no call. A get batch reports each record once, in queue order, and stops at the failing entry. A set batch never calls it, and passing no note behaves as before.